The chat and login windows ask for fonts by their designed family names, Verdana, MS Sans Serif and Times New Roman. On machines that lack these fonts, Qt substitutes whatever it likes, so text metrics and layout drift from the design. The windows should keep the designed font where it is installed and fall back to a metric-compatible family where it is not, keeping size and weight.

Right now verdana() and the RecTxt setup in frmMain::createControls build a QFont from a bare family name, set a point size of 8.25, and set bold for RecTxt. The login-side helpers timesNewRoman and platformDefaultFont do the same, and platformDefaultFont uses the integer 8. If the family is missing, the toolkit's own matching picks the substitute. I will route all of these through one shared helper, designFont(family, size, bold), declared in shell/application_setup.h. Each window then includes that header and stops building QFonts by hand, so the fallback choice lives in one place and is not repeated per window.

The chat-window test can no longer demand the literal family. It should accept Verdana or DejaVu Sans, and MS Sans Serif or Liberation Sans, depending on QFontDatabase::hasFamily, while still pinning the 8.25 point size and the bold flag. The minimal start-time program now shows a label, because text is what makes the toolkit load fonts. Both start-time probes report "shown" from a zero-delay timer, so the report comes after the expose has finished painting.